The edit-script probe drives the editor only through named commands, caret moves and a completion tick. There is no way to exercise real keyboard handling from a script. Scripts cannot type text through key events or press a key stroke such as "Ctrl+K" or "Enter". They cannot add a key binding, including a two-stroke one, and then trigger it by keys. They also cannot feed input-method preedit or commit text. So keyPressEvent, the keystroke translation and IME support go untested end to end. Scripts should be able to do all of these things, and bad strokes or unknown commands should be reported as script errors.

Right now the script interpreter's statement dispatch knows a handful of verbs, such as the shot and "tick completion" branches. Anything else throws EScript with "unknown statement". Commands reach the editor through Command, which resolves a name either as a number up to 0xFFFF or through CommandIdentToCode with a "TKeyCommands." prefix. It then calls CommandProcessor directly. This bypasses keyPressEvent, KeyEventToKeyStroke, KeyDown and the key-command table. Those paths are now being reworked: Enter is ignored without WantReturns, Ctrl-only and Alt+Backspace no longer type characters, and inputMethodEvent and preedit painting are new. A probe that only calls CommandProcessor cannot see any of that.

For typing I want real key events, so I use QTest::keyClicks on the editor with the unescaped rest of the line. For named strokes I add a "keys" verb. It takes each argument, parses it with QKeySequence::fromString in PortableText form, and sends one QTest::keyClick per stroke. A stroke that does not parse to exactly one key, or yields Qt::Key_unknown, is an error. This keeps "keys End Enter" in Qt's own spelling and goes through the same event path a user's keyboard does.

Binding needs the editor's own keystroke representation, because AddKeyCommand takes a shift state and a uint16_t key for the first and optional second stroke. Here I parse with TextToShortCut and ShortCutToKey, the keymap's own text form, rather than QKeySequence. That way "bind" accepts exactly what a keymap file would. If the shortcut is 0 or the key comes back 0, it is a bad stroke. "Nokey+Q" should fail on that check, probably. Command-name resolution moves into a static CommandByName so Command and Bind share it and an unknown name throws the same message. Command keeps its ImeStr special case.

For the input method, "ime-preedit" sends a QInputMethodEvent with the preedit string and no attributes. "ime-commit" sends one with only a commit string. Both use QApplication::sendEvent, so they land in the editor's new inputMethodEvent. The header also exposes ImePreedit, which tests could query. Text goes through Unescape, so "\u306b" style escapes work. That matters because a script line cannot easily carry arbitrary Unicode.

On edge cases, "type" and the IME verbs require a non-empty rest, and "keys" requires at least one argument. "bind" accepts only two or three arguments, with the third being the optional second stroke. "keys Ctrl+" has to be rejected, and I expect fromString to produce an empty or unknown key there. I still need a look at what QKeySequence gives for a trailing plus, because the error depends on that check. The includes need QInputMethodEvent, QKeySequence and QTest, and the probe probably has to link Qt Test.

The test runs one script over "xé" with the caret at 0 1. It types "ab", presses End and Enter, and types "q". Then it binds DeleteLine to Ctrl+K Ctrl+D and presses those strokes, which should remove the "q" line. Finally it sends a preedit that must not be inserted and a commit of "日本". The result should save as "abxé\n日本" with the caret reported at 1 3. A second test checks that a bad "keys" stroke, an unparseable bind stroke and an unknown command each exit non-zero with an error message.